The Vorzo service ignores the port mappings configured in the database configuration file. Mapped ports should be read and take effect when the service starts, so the service honours the configured mappings without manual steps or code edits.

Today ServiceStart goes straight to checking TokenAcessoConfigurado and logging a warning when no TOKEN_ACESSO is set in the SEGURANCA section of the file returned by ArquivoConfiguracaoBanco(). Nothing at startup reads port mappings, so whatever depends on them probably runs with empty or default values. The service already treats ArquivoConfiguracaoBanco() as its configuration file, so I read the mappings from that same file rather than adding a new one. I put the load in a new framework/PortasMapeadas module so other services can reuse it, and I call it first in ServiceStart, before the token check, so the mappings are in place before anything that might use them.

The loader itself still needs writing. It should cope with a missing file or a missing section, probably by logging and keeping an empty map rather than aborting the start. A test should check that a sample file loads the expected mappings and that an absent section leaves the map empty without failing.